Several dialogs build their accept/cancel button row the same way, each with its own copy of the code. Each copy creates the box, adds a named default accept button and renames Cancel to "Zrušit". I want one shared way to do this, so the button rows stay consistent and a change to them is made in one place.

Right now frmNovyPlayoff, like frmNovaLiga, frmTable_Datum, frmImportLiga and frmSloupce, builds its buttons by hand. Each one creates a QDialogButtonBox with Cancel, adds an AcceptRole button with its own label, sets the object name and makes it the default, then changes the Cancel text to "Zrušit". The five copies differ only in the label, the object name and which pointer gets the button. They can drift apart, for example if one forgets setDefault or the Czech cancel text. I'll put one helper next to the other layout helpers in common/fit. It takes the dialog, the accept text, the object name and a reference to a QPushButton pointer to fill in, and it returns the box.

I return the box because callers still add it to their own layout and connect accepted and rejected themselves. A QPushButton*& out-parameter also works for frmImportLiga, which keeps its button in a local variable that it initializes to nullptr first. Object names such as cmdOK and cmdVytvorit must stay the same, because tests probably find the buttons by those names. A test should pin down that the accept button keeps its name, is the default and has its label, and that the cancel button reads "Zrušit".